The monotonic clock helper, the velocity estimator and its window-span constant are used unqualified in the device class, the USB communication layer and the virtual backend. Other library helpers are all reached through the `tkx` namespace. These three should be too, so they stop occupying the global namespace where they can clash with names in an embedding application. Behaviour must not change.

In this file, GetLinVel, ConfigLinVel and WaitForReset call GetTimeMonotonic bare, and ConfigLinVel passes the bare VELOCITY_WINDOW_SPAN to d->velocity.Init. The same code already writes tkx::Sleep and tkx::Fail, so the clock and the estimator are the odd ones out. They probably sit at global scope in their header, and a name as generic as GetTimeMonotonic or VelocityEstimator can collide with a host program's own symbols. Moving these declarations into the `tkx` namespace is the fix. The alternative is to leave them global and add a `using` in each source file. That would keep the clash and hide the inconsistency, so I'd rather qualify every call site explicitly.

Once the declarations move, every unqualified use stops compiling, and that includes uses outside this file. The Open path and GetTime in the class implementation need updating. So do the timestamps passed to Read and Write in VirtualBackend, and the `now` values in tkxComUSB's motor, encoder, status and button calls. The class header's member type and the Velocity() accessor must become tkx::VelocityEstimator. I still need to search for any remaining callers. The values themselves are untouched: the 0.02 window and 5000.0 rate in Open stay as they are, and so does the WaitForReset timeout arithmetic. A test only has to confirm the build compiles cleanly, that TKX::GetTime still increases monotonically, and that GetLinVel reports the same velocities as before.